When an older drawing file stores a hatch that belongs to an object number the drawing cannot hold, for example -2, the loaded hatch keeps that raw number. It then no longer matches its object's items. After opening, hatch segments should carry object numbers from the same valid range the items use.

Today CDrawingReader::ReadLegacySegments copies the number read from the file straight into the segment with SetGroupNumber. Item object numbers seem to go through the document's loading mapping, so a hatch segment whose number is out of range, such as negative, keeps a value no item has. That breaks the link between a hatch and its object. My plan is to run the segment's number through m_doc.MapLoadedObjectNumber with the current m_mode, the same path the items probably take. That way both end up with matching, valid numbers. I cast the result to std::int16_t to fit the segment's field. I still need to check that the mapping gives the same answer when the same raw number is asked for twice, so both segments of one object stay together.

For the test I take the zephorin2.zpd fixture, assert that object 12's two hatch segments appear as "\r\n12\r\n" exactly twice, and rewrite them to -2. Then I open the file with kReadOpen and expect it to return 1. Every item's object number and every legacy segment's group number should be at least 1.